A single client in a hosted game can fire thousands of messages in one burst. Today the host goes on processing and relaying that flood, which holds up every other player. Such a client should be cut off and announced to the others as disconnected. Most of its backlog should go unrelayed, and the remaining players should keep being served without delay.

Right now the host probably reads everything a client sends, splits it on the 0xFF separator and handles each message in turn. Every chat in a burst gets relayed to all the others. A client that dumps thousands of CMD_chat messages at once ties up the host and spams everyone. There are already per-client guards, one for garbage input and one for a peer that never reads. What is missing is a limit on how many messages a client may send in a short span. Once that limit is crossed, the client should be dropped like the others are, the broadcast should be CMD_playerdisconnected, and whatever of the burst is still queued should be thrown away rather than relayed. I still need to check where reading and dispatch happen in the host so the check sits before relaying.

For the test I want three clients, Ann, Bob and Flood. Flood sends 5000 chats in one write. It must see its connection closed, and Ann must see Flood's disconnect. After that, Bob's chat still has to reach Ann in the normal relay format. I also count how many flood chats Ann received and require fewer than 1000. That bound is loose on purpose, so a few messages getting through before the cutoff is allowed, but relaying the whole burst fails.